There are two copies of the code that turns a recorder time stamp (seconds since 2000, no time zone) into "YYYY-MM-DD HH:MM:SS". One is private to the library's directory listing. The other lives in the CLI helpers. If the two copies drift, the listing and the JSON DateText/StartTimeText fields could disagree. I want a single formatter that the library owns and that the CLI tools reuse, so all output formats dates the same way.

Right now the library file has a StampText helper in its anonymous namespace. TVro8Directory::ListEntries uses it. The vro::cli helpers declare and define their own StampText, with the same epoch offset, gmtime_r and strftime format. The CLI's List and ReadHeader commands call that copy for the DateText, StartTimeText and StopTimeText JSON fields. Both copies are identical, so the fix is to keep exactly one. The library is the right owner because the epoch and the lack of a zone are facts about the recorder, not about the CLI. Keeping the copy in cli and having the library depend on the CLI would invert the layering. So I move the function out of the anonymous namespace and give it external linkage under the name Vro8StampText. The new name matches the Vro8 naming of the library's other public pieces. I declare it in the library header next to the other forward declarations, with the comment about the zoneless clock.

After that I delete the cli declaration and definition. The <ctime> include in the cli source then has no users, so it goes too. I repoint the callers in both CLI tools and in ListEntries. Output must not change: a test should pin, for example, that a stamp of 0 formats as "2000-01-01 00:00:00", and that a large stamp still formats correctly through the std::time_t cast.